Room paths render slowly and unevenly. Their reading loop only takes its fast route when four consecutive frames are all unfaded and all fall inside the source window. Any fading frame, or a frame near the window edge, breaks the group, and the loop falls back to reading one frame at a time. Long stretches of steady delay therefore run at single-frame speed whenever they don't line up in fours. Room paths should read any unbroken stretch of unfaded frames efficiently, whatever its length. Positions outside the window should still read as silence. Cross-fades should still sound the same.

Today RoomPaths::Hear reads one window of source samples and, for each path, fills in that path's emissions. It walks the frames and tries to batch four at a time. It floors each position, computes the tap offset from windowFirst and interpolator.Before(), and checks that the share is exactly 1 and the offset lies in [0, last]. Only if all four pass does it call ReadFour<8>. Everything else goes through the scalar tap lambda, which returns 0 outside the window. The loop then mixes share times the position read with one minus share times the fading read. As a result, a run of seven unfaded frames gets one batched read and three scalar ones. A single frame near the edge of the window also drops the surrounding frames to the scalar path.

I want to batch by what actually matters: maximal runs of frames whose share is 1.0. The window bounds check should happen per frame inside the kernel, not as a reason to abandon a batch. The propagation code is moving its inner loops into a shared TravelKernels unit, so I can use its ReadRun here. I give it the interpolator, the signal, the window length as the bound, 0.0 as the value outside it, and a single combined shift of minus windowFirst minus Before(). Rather than copying positions into a separate array, I pass a pointer into the Emission array with a stride of sizeof(Emission)/sizeof(double). A static_assert guards that the struct size divides evenly. This relies on position being a double member at a fixed offset, which the stride arithmetic already assumes.

For the edge cases, the greedy run scan stops at the first faded frame. A run of one still goes through the kernel with n = 1. After a run, the loop advances by run − 1 and the for-loop's increment supplies the final step. In the faded branch share is always below 1, so I can drop the share check and always blend. That branch reads position and fading as two single-frame kernel calls, and each call returns silence when it lands outside the window. I still need to look at whether ReadRun's 0.0 argument really is the out-of-bounds fill, and how it handles partial tap overlap at the window edges, to be sure it matches the old all-or-nothing zero.

Tests should compare the new output against a plain per-frame reference built on the old tap formula. They should cover runs of lengths 1, 3, 4, 5 and longer, fades interrupting runs, and positions just inside and just outside both ends of the window. The kernel may sum taps in a different order than ReadFour, so the comparison probably needs a small tolerance rather than bit equality.